When correlation traces are requested (output flag 5 or higher), not every detection in the table has its ".sacs" file. A peak that enters the table in any way other than taking its place directly gets no traces. One example is an exact self-match that fails the signal-to-noise test on its side lobes and is only added as a detection later. The traces that are written can also start at the wrong time, because the record's microseconds are counted twice. Every reported detection should have traces that are named with its correlation, peak at its time, and start at the record's true start.

At present, Detect computes each template's station correlation rows inline in m_ppCC and stacks them. A candidate's traces are written only at the moment its peak takes an entry. An entry that arrives by a later path, such as the ringing self-match that first fails the SNR test, has no rows left to write, so the table reports a detection with no ".sacs". Keeping every template's rows in memory until the end would fix this but costs too much. Writing traces for every peak that takes an entry is also wrong, because those entries can later be displaced. Instead, I mark each TMCandidate with m_bStackWritten when its traces go out. After the scan, WriteMissingStacks revisits each surviving entry that lacks traces. It recomputes that template's rows and the stack at that entry's source shift, then writes them.

To do that without duplicating code, I move the per-template work out of Detect. CorrelateTemplate takes over station selection, the lag count, the window-spectra cache for templates held in memory, and the per-station correlation. StackAt forms the stack for a given (ix, iy, iz) shift. Both the scan and the final pass call these two functions. The sampling-rate check on templates probably needs a tolerant comparison. An interval read back from a file's digits should still match 1.0/rate, so I declare TMSameInterval. The rate read-back test covers 1 to 20 MHz.

The stack's start time comes from StartJulianDay. The program's SEG-2 time text already carries the fraction ("05.250000"), and TIME_SEC_USEC adds it a second time. The fraction should count once: from nStartUsec when it is positive, otherwise from the text, and it should be parsed as a double. Tests should check the nz minute, second and millisecond fields for the text-only, usec-only, both, and rollover cases. They should also check that the single reported row has a "_CC%.2f" file that peaks at its time, at both SNR thresholds.